The archive access interface still returns the older outcome type, while the rest of the core reports success or failure through the shared result header. Archive failures should come back in that common form, with a failure kind on every failure, so callers handle map-archive errors the same way as other errors. Behaviour and messages should not change.

The abstract archive interface includes core/common/Outcome.h, and its four pure virtual operations return Outcome: extractEntry, storeEntry, readEntry and listEntries. The worker-backed implementation already builds every failure with a FailureKind (Damaged, NotAnArchive, NoScenario, ProtectedArchive, WorkingFolder and so on), through helpers such as failureFor and unreadableByWorker. The test fake FailingArchive, however, calls the message-only form of Outcome::failure, so its injected failures carry no kind. I want the interface to return Status from core/common/Result.h. That is the shared type, and every failure then has to name its kind. I am not adding a converter from Outcome, because it would keep two parallel types alive.

The signatures change together, so every override must follow: the worker class header, its helpers, and the fake, which must pick a kind for each injected fault. I give extraction and read failures Damaged, the half-way store failure WorkingFolder, and the listing failure NotAnArchive. Callers use ok(), reason() and the boolean test, as in `if (read && m_stored ...)`, so Status must keep all three. The existing archive tests should still pass unchanged apart from the declared types. That covers the round trip, the refused stores that must leave the archive byte-identical, and the reasons that must not be empty. Other callers of this interface probably need the same type swap, and I still need to check them.